The online dialogue test file keeps its own private helpers: the sample test the unit simulator plays back, and what the window should show for it. That covers loads and travels clamped at zero, the extensometer curve, the drop to zero load at the end of a completed test, kN formatting and the completion message. Other tests now need the same expectations, for example for long responses arriving in many chunks. Copying these helpers would let the copies drift apart. They should be defined once and shared, and the dialogue tests should keep behaving exactly as they do today.

Right now this test file builds everything it checks against by itself. played_test synthesizes a St3 specimen with size1_mm 12, the given number of points and seed 7. It writes it as played.bmd in a TempDir and reads back the UnitCurve the simulator will send. curve_point clamps f and h to zero and scales both by 1000. extensometer_point scales he by 10000. extensometer_curve_of skips points whose he is kNoExtensometer. completed_curve_of adds a final point at zero load when the last load is positive. kn formats newtons through number_text, and kCompleted holds the completion message. All of this is tied to this one file, so any other test of the online path would have to copy it.

The need probably comes from the protocol work beside this. The receive search now resumes where the previous chunk left off, and the grid appends whole batches of rows. Tests for those will want the same played test and the same expected window curves. I'm moving the helpers, unchanged, into a shared test header and putting them in the testing namespace next to TempDir and the simulator. I'm not turning them into members of the OnlineDialogue fixture, because a fixture would tie them to one gtest class. Free functions in a header can be used by any test. The bodies stay exactly as they are, so the expected values cannot change along the way: same seed, same scaling, same clamping and the same end drop.

In this file I replace the local definitions with the new include and a using-directive for the testing namespace. Its includes of number_text, bmd_writer, sample_tests and unit_curve are no longer needed here, so they go; the header has to bring them in itself, and <algorithm> for std::max. The using tools::UnitCurve declaration also goes, while using tools::UnitPoint stays because the tests still name UnitPoint. The existing using-declarations for TempDir, UnitSimulator and the rest still compile next to the directive. I still need to check that the bare name `testing` resolves to the project's namespace here and not to gtest's ::testing, since both are in view.

Functions defined in a header need internal linkage or inline, or including it from a second test file will break the link. The check is simply that every OnlineDialogue test passes without any change to its assertions. That confirms played_test still writes a file the simulator can play, and that the expected curves, the kn text and kCompleted resolve to the same definitions through the header.